Stations that share one server database step on each other. When two stations edit the same recipient, the later save silently overwrites the earlier one. No station learns that another has changed the shared tables until it reloads by hand. The server schema also has no upgrade path: any database whose version differs from the program's is refused. I want the server schema to move forward on its own version, and existing server databases to be upgraded automatically and only once, even when several stations start at the same moment. Each recipient row should carry a version that counts changes to its values, and the stations should be told when a shared table changes.

Today checkServerVersion reads the single Version from Waylark_Schema and throws unknownVersion unless it equals Schema::kVersion. That means a server database cannot be upgraded; it can only be accepted or refused. createServerTables builds the server-only parts in one go: Order_Number, the Station column and the (Station, Model_Name, Printer) key of Print_Calibration, the claim columns, and the rest. create runs the file steps up to the requested version and then adds the server tables whenever onServer is true. Nothing on the server records a change to a row's values, and nothing tells other stations that something changed.

The two things the stations need are detecting a lost update and hearing about changes. I'll have the server count the version itself with a BEFORE UPDATE trigger on Exp_Att_Info, not have each station bump it in its own UPDATE. That way every writer and every code path is covered. The trigger compares the tuple of Schema::recipientColumns() without the first entry, plus orderNoColumn(), using IS DISTINCT FROM, so NULLs compare properly. An update that sets the same values does not count. Print marks and claims are not in that list, so printing or claiming a row leaves its version alone. For notifications, one AFTER … FOR EACH STATEMENT trigger per shared table calls pg_notify on "waylark" with the lowercased table name. TRUNCATE is included, and a bulk statement sends one notice, not one per row.

These features belong only on a server, so I won't bump kVersion. Files stay at 5, and a new kServerVersion of 6 counts on from there. create's default becomes -1, which resolves to kVersion on a file and kServerVersion on a server. The file steps run up to min(version, kVersion), and the new server step runs only when version is at least 6. I'll move the Station change of Print_Calibration into that step. Then a test that creates a server at 5 gets a real version-5 server, and upgrading it exercises the whole step.

The upgrade has to survive several stations starting at once. First I read the version without a lock: if it is already kServerVersion I return at once, and anything other than kServerVersion - 1 is refused with the same message as before, now quoting kServerVersion. Otherwise I open a Transaction and take LOCK TABLE Waylark_Schema IN EXCLUSIVE MODE. Then I read the version again, because a second station blocks on the lock and, once the first commits, finds 6 and does nothing. The step and setVersion share that transaction, so a failure leaves the database at 5.

Other places have to follow. isServerOnlyColumn must include row_version so datasets and copies skip it, just like the claim columns. "db init" should print kServerVersion. The header comments need the version-6 description. Whether ServerCopy::grantLines needs anything for the new trigger functions, and how "db copy" and watchServer use all this, still needs a look.

A test should create a server at version 5, start it, and check all of the following. The version reads 6, Station is in the key of Print_Calibration, and the row version starts at 1. Changing a recipient value or the order number raises the version. Rewriting the same value, setting a print mark, or setting a claim does not. One multi-row statement sends a single "waylark" notice naming the table. Versions 4 and 7 are refused. Two concurrent starts upgrade exactly once. A file created by default is still at 5.